The city scene borrows the level scene's top panel, pause dialog and help dialog. Tests cannot set this up today because the test probe for the level scene gives no access to the pause or help dialogs. City-scene tests need a way to hand these dialogs over, just as the game does.

The probe struct for the game scene already opens up private members for tests: the statistics and game-over dialogs, the caption, the main fader, and setters for mode and bonus level. The game scene now lends its top panel, pause dialog and help dialog to the city scene through SetSharedDialogs. A new city-scene test needs to make that same call in its setup before the city scene is initialised. The top panel has a public GetTopPanel accessor, but _pause_dialog and _help_dialog are private, so the test has no way to reach them.

The simplest fix follows the existing pattern: add two static accessors, Pause and Help, that return references to those members. That is better than making them public on CGameScene, because production code only reaches them through LendSharedDialogs. The probe presumably is a friend of the scene already, like the accessors next to it, so nothing else should need to change. The city tests should check that the scene initialises with the borrowed dialogs and that clicks on shop controls behave as expected.